When a track retires, the observation map it held is either dropped or has only its vectors moved into the shared spare-observation pool. The tree nodes of that map are freed. New tracks then allocate a fresh node for every observation they record. In steady tracking, where tracks are created and retired all the time, this adds an allocation and a free per observation per track. We want a retiring track's map storage to be reused for new observations, with the spare memory kept bounded. Results must stay identical.

Today `Spares::collect` moves a retired track's history boxes and log entries into bounded pools. For `track.observations` it calls `make_room` on the observation pool and then moves each `entry.second` in, up to `kSpareObservationLimit`. The map's nodes are destroyed along with the track. `store_observation` already has a fast path: when the new age is above every existing key, it reuses a node handed in by the caller, which is the entry just trimmed, or else it takes a spare vector. Most first entries still allocate a tree node, because no such node exists yet. Extracting a node from a map costs less than allocating one and freeing the other, so I want to keep whole maps of retired tracks.

In `collect` I move the whole `track.observations` into a new `maps` vector on `Spares`, up to `kSpareMapLimit` (16) maps. Each of those maps holds at most `kObservationsLimit + 1` entries, so the memory stays bounded. I reserve the full limit once and catch `bad_alloc`. If that fails, or the map limit is already reached, I fall back to the existing vector path. In `store_observation`, when no node was handed in, I extract `begin()` from the last spare map and pop that map once it is empty. Its key is overwritten afterwards and its value assigned, so the stale contents never leak into results. Keys placed ahead by a caller still take the `operator[]` route.

`Spares` gains a reference member, so every place that builds one needs the third container. That covers `update_class`, `report_and_retire`, the benchmark, and the tests, plus a `spare_maps_` member on `OCSort`. The spare-storage test should seed odd maps, with negative, large and empty-vector entries, and check that a spared track matches a plain track exactly.